The sweep tests have no way to play a campaign the way a brand-new player meets it. Runs start from whatever profile and whatever game options and settings happen to be loaded, and nothing writes configuration files to a throwaway place. There is also no check that a run leaves its saved missions where it should. Separately, bots that have to survive a whole planet keep dying and can run out of lives, which ends the run early. The tests need a fresh-player setup that is restored afterwards, a check on where the saves resume, and a way to keep bots from losing their last life.

Today the header gives the sweep tests a seed, a salted draw and GraceHelp. GraceHelp only kills the first enemy holding a wave open, every SweepScript::GAP frames, once the wave has been fought for FIGHT_FIRST seconds. It does nothing about lives. A test that plays a full planet probably needs three things. It needs a clean profile, and it needs options and settings that do not come from the shared configuration or write into real files. It needs to confirm that both saved missions, the one kept after a wave and the one kept after a planet, resume at a given wave and planet. And it needs bots that never lose their last life.

For the fresh start I want a scoped, non-copyable object. Its constructor resets the profile to a new one named "Ada" and redirects GameOptions::configuration and GameSettings::configuration to a detached GameConfiguration. That configuration's files go to a temporary folder, which is why this header now includes TestSupport.h. The destructor puts the previous function pointers back. Those hooks are plain function pointers, so a captureless lambda has to reach the config through a file-level pointer, and I clear that pointer when the object dies. Only one such object can live at a time, which is fine for these tests. Because the header only forward-declares GameConfiguration and ProfileData, its includes move into the implementation. The two-process test file no longer needs them.

The saved-missions check loads the packet for SAVE_WAVE and for SAVE_PLANET. It asserts each packet exists and is at least 3 bytes, then compares byte 0 with the wave and byte 1 with the planet. For lives, GraceHelp gains livesKept, defaulting to 0 so current users are unaffected. In beforeFrame, when livesKept is above 0, any player with lives at 1 or below who is not out of lives gets set back to livesKept. Tests should pin down that options are restored after the campaign ends and that the saves land at the expected wave and planet.